The story caption's tail decides whether to drop to its fallback row by reading the reward figure's resting x straight from the puzzle record. That position now belongs to the board rewards. The check should ask the rewards where the figure rests, and it should skip the comparison when there is no resting place to compare against.

Today storyTailAt works out x as 250 plus 13 times the clamped reading length. If x plus kTailWidth plus kGapBeforeFigure is greater than thePuzzle.rewardRestX, it returns the tail row at kTailRowX, kTailRowY; otherwise it returns x at y 50. The reward figure's position, its clickability and its flight are moving out of PuzzleState into the board rewards. Other files already press via boardRewards().press and read theRewards.flight.now, so rewardRestX probably goes away. I'll ask boardRewards().figurePlaceAtRest() for a gfx::Box and compare against its x.

The edge case is an empty box. With no resting place, comparing against a zero x would push every tail onto the fallback row. So I only compare when the box is not empty. I'm assuming figurePlaceAtRest returns an empty box exactly when no figure rests; that needs a check in the rewards code. A test should pin a long reading moving to the tail row while a figure rests, and the plain position when none does.